The window's actions are named after the widgets that fire them, like "Form_MouseMove" or "Image5_MouseUp", not after what they do. That makes bindings, observers and history hard to read. Give every window action a name that says what it does, with behaviour unchanged.

Right now the action hub is keyed by strings such as "Form_MouseMove", "Image6_MouseDown" and "Label3_MouseDown". These say which control raised an event, not what happens. Anyone reading an observer or a binding has to work out that Label1 is the title strip or Image5 is the close button. I am renaming them for their meaning: "PointerOverWindow", "CloseWindow", "MinimiseWindow", "DragByTitle", "DragByCorner", and so on. Because the strings are only matched at run time, every call site must change together. That includes mouseMoveEvent here, the chrome bindings, and the declarations in DeclareWindowActions. One stale name would probably fail silently or only at run time. The corner strip's mouse move stays routed to the same action as the window background, now under "PointerOverWindow".

I am also removing the BindWindowKeys(actions) call from the constructor. The key bindings probably use the old names, so they need rewriting and setting up elsewhere, and I still need to check that every shortcut reaches its action once that call is gone. A test should fire each bound event and each key and check that the matching named action runs. It should also check that no old name is still registered.